The production-receipt detail screen (生产入库明细, Tfrm_scrkdmx) always opens with an empty 操作工 box. The issue-detail screen (Tfrm_sclldmx) can already be opened for a given worker, but this one cannot. So a caller that wants to drill from a summary row into one worker's receipts has nowhere to pass the worker. Callers should be able to open this screen with the worker already filled in, and the current default of opening with an empty box should stay. Separately, the little filter-band helper that builds labelled inputs should be shared with the other production screens instead of staying private to this file.

Right now Tfrm_scrkdmx takes only a parent. Its constructor sets up the date range and then uses a Band to add the 操作工, 模糊, 工序 and 物品 inputs. Tfrm_sclldmx already takes a worker string. The receipt screen is probably about to get a summary-to-detail path like the issue screen has, since WorkerSummarySql is being made general over SC_LLD and SC_RKD. That path needs to hand the worker through. I'll add a defaulted worker parameter, default QString(), so every existing caller keeps compiling and still gets an empty box. After b.edit creates worker_, I'll call setText on it. The caller then sets the dates (ListScreen is gaining setDates) and calls Query, which reads worker_->text(). The constructor itself doesn't run the query, so an empty worker changes nothing.

Band is a struct in this file's anonymous namespace. It inserts labelled widgets at filterBand()->count() - 2, so new inputs land before the band's search button. The process-sheet screens need the same thing, and that file is already moving PickFrom out of its anonymous namespace into a shared header. So I'll move Band into that shared screenparts header and include it here, rather than copying it. That move only works if the header also pulls in QLabel, QLineEdit, QCheckBox and <functional>. It also depends on the header giving Band the same namespace this file expects, which needs checking.

A test should open Tfrm_scrkdmx with a worker string and confirm that the 操作工 edit holds it. It should confirm that after Query the SQL filters on that worker. It should also check that the default constructor still leaves the box empty. The filter band's widget order, with the labels and the 模糊 check ahead of the search button, should come out the same after the move.